The game, the editor and their menus each loop over speed modes with raw integer bounds such as -2 to 5, or Pause to NextPosition, and each keeps its own copy of the speed texts. Every place that lists the speed commands should take one shared ordered list of modes, so the order, texts and shortcuts cannot drift apart. The ball header also still carries a window-message number that nothing should need.

Today the callers walk speed modes as plain ints. The game view loops from Pause to NextPosition. The editor actions and both main frames loop from -2 to 5, and the editor actions index with mode + 2. The game view and the editor each hold their own kSpeedTexts or kSpeedTips table. That works only while the enumerators stay contiguous, and it hides the SpeedMode type. So setSpeedMode and speedAction take int, and lambdas compare int against int. I will add an inline constexpr array of all eight modes, in command order, next to the ball notifications, so callers can use range-for over SpeedMode. I prefer that to a helper that maps an integer range onto the enum, because the array lists the order once and in plain view. The WM_BALL constant is a leftover from mapping onto window messages, so I drop it and reword the enum comment.

The other files then need work. Signatures change to SpeedMode, and indexing changes to mode - Pause. The texts and shortcuts move into a shared helper. Tests that loop over modes should take SpeedMode. A test should check that the array holds every mode from Pause to NextPosition, in order.